The beam form's "TxtRes3" difference notice, which flags when the deflection section and the beam disagree about a typed end moment, misses cantilever roots. At a cantilever end the deflection section uses the cantilever's own moment under its loads, not the typed value. The notice should fire there too, and its wording should say so. Otherwise users get no warning that the two results rest on different moments.

Today MomentoTecleadoFueraDeContinuidad looks only at the input. With typed moments, it flags an end that is not continuous when the moment at that end is positive, meaning hogging. That suits a simple end, where the section keeps the hogging moment whole. A cantilever root behaves differently. The deflection section takes the cantilever's own moment there, whatever is typed. So the answer also depends on the result's MomVolIzq/MomVolDer, and the function needs the ResultadoViga too. For a kExtremoVoladizo end I flag a typed positive moment, or any nonzero cantilever moment. The one case left unflagged is a cantilever that carries no moment while none is typed.

The caller in DeclaraHermanosSeccion already hands over both arguments through SobreLaViga. I can pass the function directly and drop the lambda. The TxtRes3 text changes too. It now covers any typed moment, with only a hogging one halved for the use shares, and it explains the cantilever root. The existing test loop must call the function with r. Its cases should cover cantilever ends with and without a cantilever moment, and a zero typed moment at a cantilever that still carries load.